When Corvash sends a mail, the caller learns the outcome only from the exit status at the very end. If filing the copy stalls because another holder keeps the user's lock, the run waits with no bound and cannot report that the mail has already been delivered. It should print "DELIVERED" on standard output the moment the server accepts the mail. It should stop waiting for the lock after a bounded time and keep the copy pending until a later run files it. Two other faults need fixing too. A positive but wrong SMTP reply is reported as an ended connection. And a form can name an attachment anywhere, when it should only reach files in its own directory.

The run tests start the program with posix_spawn and send standard error to a file. Standard output is not redirected. The environment is fixed: TMPDIR, KOVAX_SMTP_TIMEOUT=10 and whatever the test process inherits, apart from its own TMPDIR. Nothing the program writes to standard output can be checked. No argument of Run can give one run a setting that the next run lacks. The program is about to gain both a "DELIVERED" line and a bounded lock wait, so the harness has to grow first.

I'll add stdoutText to RunResult. Run will open fd 1 on a stdout.txt beside stderr.txt and read it back after the wait. Run also gets an optional list of extra environment entries, appended after the fixed two. I prefer this to calling setenv around the spawn, as the bridge suite does. The run suite builds its own envp anyway, and a per-call list keeps one run's setting out of the next. Only TMPDIR is filtered from the inherited entries, so a KOVAX_LOCK_WAIT already set in the test's own environment would appear twice. The explicit one comes first, which I expect getenv to pick. The existing delivery test then pins stdout to exactly "DELIVERED\n". Every failure case pins it to empty, because the line must never appear for mail the server did not take.

For delivery failures, DeliveryFailure today only distinguishes three outcomes: cancelled, a 4xx or 5xx refusal, and otherwise errno or "the connection ended". A 250 answering DATA, or a 354 answering MAIL FROM, has a reply class below 4 and probably falls through to "the connection ended". That message misleads the user. The program will name the reply and what was due, so I'll add both cases to the failure table with their full texts: "where 354 was expected" for DATA and "where a 2xx reply was expected" for MAIL FROM. The existing checks still apply to these cases: the out box is unchanged, and the form is gone.

For attachments, the form should reach only files in its directory or below it, with links resolved. The test writes the form into a run subdirectory and tries three escapes. The first is an absolute path to a file in another temp directory. The second climbs out with "..". The third is a symlink inside the directory pointing at that file. Each case sets deleteAttachment. The test expects kExitRefused and the exact message "The attachment is not beside the send form." It also expects no SMTP commands, the outside file's text unchanged, the symlink still present, and the form deleted. The symlink case matters most, because a purely lexical prefix check would wrongly accept it.

For the lock, the test takes user.lock with flock LOCK_EX from the test process, which needs sys/file.h. It then runs with KOVAX_LOCK_WAIT=1. The run must finish well inside 8 seconds and exit with kExitDeliveredNotFiled. Its stdout must still be "DELIVERED\n", and its stderr must carry "Out Box: the out box is busy; the copy is kept". Nothing may land in out, exactly one .eml must wait in .sent-pending holding "Subject: first", and the temp directory must be left empty.

After the lock is released, a second run must exit kExitDelivered. It must file both copies, leave .sent-pending empty, and produce a summary.htm mentioning "first" and "second". This proves the pending copy is picked up rather than lost.